Scripts in the Lua shell cannot see or change content blocking for a site. They should be able to ask whether blocking is on for a site and turn it on or off, with the choice kept across runs. Separately, when a script fails by running out of its memory limit, the error report itself can fail for lack of room. It should still come through.

The shell's constructor registers host functions such as prompt, pager and terminal_size with SetFunction. I am adding host.blocking and host.set_blocking there, bound to LuaBlocking and LuaSetBlocking. They go through the BlockingHooks the session installs, so the shell needs no knowledge of the content blocker or the store. Without hooks, both answer nil. I need tests for a site given as an address and as a bare host name, for nil with no site, and for set_blocking returning nil plus a reason on failure. I also want a test that the change survives a restart through the store.

Protected wraps lua_pcall in CLuaMemoryLimit::Enforced. When OnError runs (m_reporting), the state is probably full, because the error often came from the limit itself. The handler then has nowhere to build its message. So while reporting, I pass kErrorReserve as extra room. Enforced keeps the larger reserve, and its destructor restores the earlier one, so nested calls stay sound. I prefer this to lifting the limit altogether, because a runaway handler stays bounded. A test should run a script up to the limit and check that its error is still reported.